Templates written by hand or by older designers spell band and label names in whatever case their author chose, for example "COLDATO1" or "nombre1". Today lookups compare names exactly, so the program does not find a band or label whose name differs only in case, and the report prints wrong or empty. Validation also accepts two bands or two labels whose names differ only in case, and those clash once names are matched loosely. Band and label names should match regardless of letter case everywhere.

Right now BuscaPorNombre, which backs the band and label lookups, compares `e.nombre == nombre` exactly. Reporte::Valida finds repeated names by putting each band name into nombresBanda, and each label name within a band into nombresEtiqueta, as given, and checking `contains` before inserting. Because of this, "Pie" and "PIE" count as distinct. A template with "COLDATO1" is not found by the code that asks for "ColDato1". Callers elsewhere also compare `banda.nombre == kTitulo` by hand and miss in the same way.

I plan to add one public helper, MismoNombre(QStringView, QStringView). It uses `compare` with Qt::CaseInsensitive and lives outside the anonymous namespace so the header can declare it and other code can call it. Every caller then shares one definition of "same name". The lookup helper uses it. The callers that currently compare names with `==`, in the state report and in the designer's sample, need to switch to it as well.

For Valida I keep the sets but store and look up `toCaseFolded()` keys. Case folding is a better key than lowercasing, and it gives the same result that a case-insensitive compare is meant to give. The error messages still show the name as the author wrote it. The header comment on Valida should say that duplicates are caught in any letter case.

Tests should cover several cases. The designer panel should reject renaming a label to "COLDATO2" when "ColDato2" exists, and reject renaming a band to "pie" when "PIE" exists. Renaming an item to its own name in a different case ("COLDATO1", "Pie") must not be flagged as a clash with itself, and the new spelling should be kept. That last behaviour depends on the panel's own checks, which still need a look.